The launcher always downloads terminal files and the published launcher by their names, even when the configuration document names a store of objects on the servers. Files that carry a SHA-256 should be fetched from that store instead. If the document names the store badly, the launcher should not fail. It should report the problem in Polish and fall back to fetching by name, so that terminals still start.

At present, sync_terminal builds its sections, removes leftovers when it holds the lock, and hands everything to synchroniser_.synchronise. fetch_launcher_update sends the updating message and calls synchroniser_.fetch_exact. Neither path tells the synchroniser anything about a store, so every request goes out by file name. The config now has get_store, which returns an optional folder and raises TError when the value is not a folder inside the repository. The synchroniser presumably gains a use_store that takes an optional folder. That needs a look on its side, including the object path built from the lower-case digest.

I add a private helper, use_store, and call it right before both the synchronise and the fetch_exact call. I read the store at that moment, not once at construction, because the document can change between runs. If get_store throws, I send an error formatted from kBadStore with the failure text and pass std::nullopt. The files then come by name, the way an older launcher that does not know the element would ask for them, and the digests still decide as before. This keeps a bad value from blocking the terminal. The header has to declare use_store. A test should pin down four things: the store object is requested for a file with a SHA-256, a file without one comes by name, the published launcher also comes from the store, and a refused store logs the exact message, falls back to names and still starts the terminal.